Today the largest favorites list the program accepts from or sends to a server is fixed at 64 MiB, and every refusal message says "64 MiB". The limit should be configurable with the other network settings. It should apply the same way to every kind of store, and the refusal message should state whatever limit is actually in force.

The rclone store currently caps the `rclone` process output at the fixed `kMaxListBytes`. In Fetch it also refuses a listed server copy whose size exceeds that constant, with the literal "server copy larger than 64 MiB: refused". The cap itself lives inside RunProcess, which emits that same literal when output grows past `limits.maxOutput`. So even if I raise `maxOutput`, the process path would still report 64 MiB. I take the bound from `m_context.Network().maxListBytes` in both places. I also give RunProcess the message through `limits.tooLarge`, built by `ServerCopyTooLarge` from the same bound, so the size check and the output cap cannot disagree.

The SFTP, file, mail-socket and sealed stores get the same treatment, so one setting governs them all. A test should configure a small bound and check three things against an rclone copy. The listed size over the bound is refused before `cat`. Oversized `cat` output is cut off by the process cap. Both refusals name the configured size, not 64 MiB.